The source tree's formatting is inconsistent. The color-text tests have a one-line helper body where everything else in the project uses braces on their own lines. Trailing comments on table rows are padded into columns by hand. Include order, argument wrapping and line length vary from file to file. This makes every edit noisy, because touching one line tempts a realignment of its neighbours. The wanted outcome is that these files follow one mechanical layout that a formatter reproduces, so later changes show only their real content. Behaviour, test expectations and messages stay exactly as they are.

In the color-text test file, the Str helper that turns a QString into std::string is written on one line. The rest of the project puts function bodies in braces on their own lines. The test tables for HSL formatting and accepted texts use extra spaces to line up their trailing comments, like "// 50.196 %" and "// 12.5 to the even 12". The other test and header files have the same drift. There is a hand-aligned comment on a name field, the system includes are in non-alphabetical order, and long EXPECT lines run past the width the rest of the code keeps to. None of this affects what the code does. It only makes diffs noisy.

I'd rather apply one consistent set of formatting rules than fix these spots by hand. Hand alignment is exactly what decays: the next row added to a table either breaks the column or forces every row to be respaced. So I let the formatter decide everything. Functions get their braces expanded. A trailing comment follows its code after a single space. Long calls are wrapped at the limit. Includes are sorted, which moves sys/stat.h after climits. The formatter will also do a few things I would not choose myself, such as packing two short rows of the names table onto one line. I accept that so the output stays reproducible instead of hand-tuned.

The constraint that matters is that only whitespace and line breaks change. Every string literal, expected value and comment text must come through byte for byte. That includes the split of the byte-order-mark literal and the two kBadName pieces, since adjacent string literals concatenate. The existing tests are the check. They should build and pass with unchanged results, and running the formatter a second time should produce no further changes.